A wedge element with a bad thickness-fluctuation mode (anything but 0, 1 or 2) or with a density that is not positive is refused only when siwedge runs during ray tracking, and it aborts the program with -82. By then the outputs are already open and probably emptied, and the run dies having produced nothing useful. Matter elements, loops and histogram entries are getting the same treatment. The wedge's slot-only refusals should be made before the first ray, with the same messages and the same code, so that a run every ray of which would be refused never starts.

Today siwedge meets two refusals that depend only on the element's slots. The switch on the fluctuation mode prints "siwedge : i_modeu = %3d" in its default case and calls keltar_abort(WEDGE_EXIT). After building the WedgeLayer, it checks that w.rho is positive and finite, prints the "density %e mg/cm3 is not positive" message, and aborts too. Both checks only fire once a ray reaches the wedge. The header says the density is also refused earlier by the set-up with -15, so the density check here mostly backs that one up. The fluctuation mode, though, is caught nowhere before tracking.

I want each check in one place, so the pre-ray walk and siwedge cannot drift apart in condition or message text. So I'll add two small helpers, refuse_fluctuation_mode and refuse_density. Each prints and returns WEDGE_EXIT, or returns 0. I'll also add wedge_refusal(i_element, d_data), which applies them in the order siwedge meets them: mode from slot 13 through checked_int, then density from slot 3. That is the same pattern matter_refusal and the loop and histogram helpers follow. The matter file has its own refuse_fluctuation_mode with a different message and -58. Both sit in their files' anonymous or local scope, so the shared name should not collide, but that is worth checking. I'd rather not merge them, because the messages differ. Inside siwedge the default case calls the helper only for its message, and the density check becomes a call to refuse_density followed by the abort. Behaviour during tracking stays the same.

What remains is to declare wedge_refusal in the header and call it from the pre-ray walk for wedge elements. That walk probably lives in control/run_checks and still needs a look. Tests should pin down several cases. Mode 3 and mode -1 return -82 and print the siwedge i_modeu line. Density 0, a negative density and NaN return -82 with the density message. A mode error is reported ahead of a density error. A valid element returns 0 silently.